Two of the town backdrops need fixing. In the shop scene, 黑皮 is baked into the background as two dark ellipses asleep on the counter. Now that he comes on stage as his own figure, he shows up twice. The counter should hold ordinary shop things in his place. In the mixing room, the chimney breast above the cauldron is a flat rectangle that reads as a blank panel. It should look like a brick hood over the hearth.

In Town, the shop case draws 黑皮 as two ellipses in s.C(0.2, 0.2, 0.3) on the counter at about x 130–144. He is probably placed as a separate figure now, so the painted copy has to go, or he appears twice. If I simply delete the ellipses, the counter is left bare, so I put a till and a ledger near where he lay. The till is a pale rect at 120,270 with a slimmer top at 124,262, set just above the counter's lip at y 296. I also add a small blue item further along at 430,282. I leave a comment saying why he isn't drawn, so nobody adds him back.

In case 11, the chimney breast is one rect from x 452, y 60, 150 wide and 120 tall. I replace it with a trapezoid running from 470–584 at the top (y 20) to 440–614 at the bottom (y 178). That bottom edge matches the existing mantel rect at 440,178 with width 174, so the hood sits flush on it. For mortar lines I draw horizontal lines every 14 px from y 34 up to but not including 178. Each line's ends are placed by linear interpolation of the slanted sides, using 30/158 as the slope in integer arithmetic. That keeps each line inside the hood.

What still needs checking: render both rooms. The till must not overlap where the 黑皮 figure stands. The hood must stay clear of the cauldron at 527,258 and of the steam.